The memory window's command class names its operations after the form controls that trigger them: BBtnIncClick, SpButClearClick, StrGridChislSetEditText and the like. Callers and tests have to know the widget layout to read them, and BBtnExitMemClick hides that closing by any means should rebuild the input history. The operations should be named for what they do, so the class reads as an interface of its own. The link back to each control should stay visible in comments for anyone tracing the form's event handlers. Behaviour must not change.

Right now MemoryCommands exposes BBtnIncClick, BBtnDecClick, SpButUpClick, SpButDownClick, SpButClearClick, BBtnAddCalcClick, StrGridChislSelectCell, StrGridChislSetEditText, ComBoxKakVstChange and BBtnExitMemClick. Their bodies are already free of widgets: they work on MemoryTable, mark the settings file as modified, ask questions through Platform, and replace InputHistory. Only the names tie them to controls. The worst is BBtnExitMemClick, since the class comment says any closing of the window rebuilds history, so the name wrongly suggests the exit button alone triggers it.

I am renaming each one for its action: AddRow, DeleteRow, MoveRowUp, MoveRowDown, ClearMemory, PutIntoInputLine, SelectCell, EditCell, SetInsertMode and RebuildHistory. A comment on each names the old handler, so the mapping stays visible. I am also updating the MemoryCellSelection comment to say SelectCell is run by StrGridChislSelectCell. I could keep the old names as thin forwarders, but that would leave two names for every operation. A clean rename is simpler, and the compiler finds every caller. The same cleanup fits the options commands, for example ApplyAndClose and ValidateForClose, and the compute entry point, which becomes Compute, so the project reads consistently.

Signatures and bodies stay exactly as they are. PutIntoInputLine keeps its optional return and the default `write` callback, and SetInsertMode still clamps the index to 0 through 2. The definitions, the form code that wires events to these methods, and the tests all need the new names. The tests include member-pointer tables such as &MemoryCommands::DeleteRow, and lambdas calling EditCell(3, 1, "note"). The existing tests already pin down the behaviour: the delete and clear questions, the modified flag, and the caption on selection. Once they build against the new names, they should pass unchanged.